When an administrator renames a group (or makes another change) and their session gets locked while the change is still being sent, the members already receive the new group box. The administrator's own stored record, however, keeps the old state. After unlocking again, the next change to the group is refused as a record that no longer matches the roster, so the administrator loses control of their own group. After the next unlock of that same account, the administrator should be back in control. No other account that unlocks in between should see or pick up the change.

Today `publish_group_box` writes only to the session the plan belongs to. If that session is no longer open, it stores nothing and answers `kOwnSessionNotUpdated`, and a `PendingPublish` is kept only while the session stays open. That is fine when the session ended before anything went out. It is wrong when the session ends partway through the writes. The relay parts are sent anyway, so members read the new box, while the administrator's record still carries the old `roster_check`. On the next unlock the account and the relay disagree, and the next admin change is rejected as a stale record.

The relay can't be rolled back, because members may already have read it. The locked session can't be written to either. What I can do is keep the plan's record and box once the plan counts as published, and apply them to the same account the next time it unlocks. `publish_group_box` still answers `kOwnSessionNotUpdated`, since that is true of the session at hand, and its header comment should say the plan is held. The held change has to be tied to the account, not to the session, because a session-bound `PendingPublish` goes away with the lock.

Adopting it belongs in `load_all_groups`, after the groups are rebuilt and before anything reads them. There it is folded into the rebuilt group and the account, and the session is saved so the vault itself carries the new `roster_check`. `load_all_groups` should still return the count of groups it could not rebuild. Its header comment needs to mention the adoption. The edge case I care about most is a different account unlocking first. It must not see the held change, must not store it, and must not consume it, so that the rightful account still finds it later.

The test in the admin-changes suite drives a rename to "Kuzey" through a relay wrapper that locks the session on the fifth put. It expects `kOwnSessionNotUpdated` and twelve puts in total. It then opens a second account and checks three things: `load_all_groups` returns 0, the account has no `admin_group` and no groups, and there are no group sessions. It locks that account and reinstalls the original one.

From there the test checks that the roster name is "Kuzey" and that the record's `roster_check` equals `roster_check_of(roster())`. It checks the same `roster_check` in the vault reopened from the keystore. `group_sync` should answer `{"status":"current"}`, and a following rename to "Güney" should succeed. Finally, `held_changes` should be empty, which shows the hold is consumed and not applied twice.